The loop command's text report prints the compensator type and component values, but it has no frequency-response table. The text output should include the Bode data as a table with a header giving frequency in Hz, loop gain |T| in dB, loop phase ∠T in degrees and plant gain |Gvd| in dB. That way a reader of the plain-text report gets the same curves that the CSV and JSON outputs already carry.

The test BodeCsvHoldsTheJsonsCurvesAndAGivenNetworkIsKept runs the loop command three times, for CSV, JSON and text. For the text output it only checks the compensator heading ("Compensatore di tipo III") and two padded component rows, C1 in nF and R3 in Ω. The curves are checked through the JSON "loop" object and the CSV, but nothing checks that the text report shows them. I want the text renderer to print a Bode table whose columns line up, and the test to pin the exact header.

To do that I am adding the header row to the same list of expected substrings, starting with a newline so it has to open a line. The fixed 11-character spacing catches column misalignment. The ∠ and ° characters are multibyte, so the padding is probably counted in bytes; I still need to check that the text formatter and the expected string agree on this. The text formatter itself has to change to emit the table, presumably from the same sampled curves that feed the CSV.